The record, flash and monitor commands each open the drive connection on their own. Their messages for a missing --port/--simulate differ in wording and prefix, and record's omits the DRIVE.json hint. Every verb should report the same text and exit code here, from one place.

Today RunRecord first checks Connection::driveGiven. If no drive is given it prints "zeb7ctl record: give --port DEVICE or --simulate" and returns kExitUsage. It then builds a Connection inside a try block, prints any ConnectionError with the "zeb7ctl record:" prefix, and returns kExitFailure. runFlash and runMonitor repeat the same steps with the wording "no drive given: use --port DEVICE or --simulate [DRIVE.json]". I want a static helper on Connection that does the check and the construction. On failure it prints the message, sets an exit code through an out parameter and returns nullptr. The caller then returns that code, so kExitUsage and kExitFailure stay apart. I prefer this to throwing, because the callers return ints and a try in each caller would bring the duplication back.

One trade-off: record's opening messages lose the "record" in their prefix and now read "zeb7ctl:". That matches the other verbs. Tests should check both branches. Without --port or --simulate, record should exit with kExitUsage and print the shared usage text. When the drive cannot be opened, it should exit with kExitFailure and print the link's message.